The scripted off-screen render draws the accounts window and the three switcher looks, but it never draws the tray menu. That leaves the menu the one visible surface with no picture to review or compare. The render should also draw the tray menu as a PNG beside the window's file, named with a "-menu" suffix. The window it draws should use the same desktop wording, such as shortcut names, that the running app shows, so the images match what users actually see.

Today `renderWindow` builds an `AccountsView`, and `settleThenSave` shows it off screen with `WA_DontShowOnScreen` and waits `Timings::renderSettle()`. Inside that timer callback it snapshots the view, saves a PNG, and records the path in `written_`, then chains on to `renderLook(0)`. The save step, which means the null check, the `image.save(path, "PNG")` call and the bookkeeping, lives only in that callback. A second caller needs it, so I'll lift it into a small `save(image, path)` helper and keep the comment that a bad folder loses only that one file.

The tray menu can't go through `settleThenSave`. Showing a menu grabs the keyboard, and an offscreen platform can't do that. So `renderTrayMenu` takes the widget from `request_.trayMenu` when that is set. It applies the same dark or light palette, calls `ensurePolished` and `adjustSize`, grabs the menu without showing it, saves it, and deletes it. When there is no factory, or the factory returns null, it skips straight on. Either way it continues to `renderLook(0)`, so the switcher looks still render. The output path comes from the renamed `TestHooks::siblingPath(request_.path, "menu")`. The switcher callers probably now need to pass "switcher-"-prefixed suffixes to keep their existing file names, and I still need to check them.

`AccountsView` now takes `request_.words`, so the window shows the same shortcut text the app does. A test should pin down three things. The menu file appears as base + "-menu.png" only when a factory is given. `siblingPath` handles a name that is only an extension. The switcher file names stay the same.